Undo journals every modified object as two full copies, one before the change and one taken at undo for redo. On drawings of 100k and 500k points, MOVE all or ROTATE all then U makes the journal hold whole copies of every entity, so its memory grows far more than the change needs. Undo should keep roughly what actually changed per object, with exact undo and redo, rollback of an aborted transaction, and grown or shrunk data such as polyline vertices. The benchmark should report the journal's own bytes per entity through a public query, alongside heap use.

Today a kModify record carries two unique_ptr<AcDbObject> fields. JournalModify fills `before` with Snapshot(), which is tarnCopyData plus a snapshot mark. UndoRecordOf then takes another Snapshot into `after` before restoring `before`, and redo restores `after`. A MOVE of every point therefore leaves one whole object copy per entity, and a second one appears after U. Yet the move only changes a few coordinates. The cost is the object copy itself, not the records.

I want to keep bytes, not objects. Classes that can write and read a compact state through tarnWriteState and tarnReadState (AcDbObject writes its owner, extension dictionary and reactors, and symbol tables gain TARN_DB_STATE) are journaled as serialized state. Classes without state fall back to a whole copy, marked `whole`, held in the group's `copies` vector with its index in `at`. The first record of a change can't be a diff because the after-state doesn't exist yet. So while a group is open, keepBefore writes the whole before-state into a shared m_open buffer, with a 4-byte size in front, and records its offset. To keep offsets in uint32, I only do this while m_open is under half of uint32 max; beyond that a record gets a whole copy.

Closing a group turns those whole states into diffs. close() runs at begin, end, undo and redo. It walks the records newest first. For each state record, the "after" is either the same slot's next record in this group or the object's current state. I find the next record by stamping the slot with a pass number and remembering that record's before-state offset and size. The slot needs closePass, laterAt and laterSize fields, which still need adding to DbSlot. For equal sizes I compare a word at a time and join ranges closer than eight bytes, since a range header costs about that much. For different sizes I take one range between the common head and tail. An entry stores a width of 1, 2 or 4 bytes, a count, the state size, and per range the offset, length, stored length and room, followed by the bytes. The room is the larger of the two lengths, so undo and redo can swap bytes in place. One entry then serves both directions, and redo needs no separate after copy. If the object is gone, the entry has a zero count.

swap() rebuilds the current state into m_next. It splices the kept bytes in, writes the displaced bytes back into the entry, swaps length and stored, rewrites each offset for the resulting state, and reads the result into the object. If the current state's size doesn't match the size recorded in the entry, it restores nothing rather than corrupt the object. A rollback inside an open group reads the whole before-state from m_open and truncates m_open at that record, or pops the last whole copy. clear() releases m_open.

Several other pieces must follow. UndoRecord shrinks to a slot, an offset, a uint8 Change and a `whole` flag. UndoGroup gains an arena, copies and an open flag. ByteBuffer needs extend, truncate, release and shrinkToFit. The Journal* helpers build the new record layout. holds() and the public UndoJournalHolds report the bytes held and the number of whole copies, and the benchmark prints them next to mallinfo2 heap use instead of replacing global new.

Tests should cover MOVE then U, redo, and U again restoring coordinates exactly. They should cover several modifications of one object within a group, and a polyline whose vertex count changes. They should cover an aborted transaction rolling back inside an open group and leaving earlier changes undoable, and the fallback for a class without state. Finally, the journal's bytes per entity after MOVE all should stay well below one object copy.